The load-step tests still reach the assembled stiffness values through the analysis' profile member. They also compare beam end forces as a two-dimensional table, reading six columns per beam. The solver's state is being reorganised: the profile store now lives under the analysis' system, and beam end forces are kept as one record per beam. The load-step tests need to follow this layout. They must still check that a rerun reproduces the factored values and that editing a load below ENDMODEL only resolves, giving results equal to a fresh run.

The rerun test copies a.Profile.KValues after the first run. After the rerun it checks that the stored factors match element by element, which is how it shows that the stiffness was not reassembled or refactored. ExpectSameResults compares two ResultSets field by field. For BeamEndForces it asserts equal LastRow and then loops over every beam and over components 1 to 6 with a two-index accessor. Both parts assume layouts that are going away. The profile store moves under a.System.Store, the same move the other test files make when they switch DiagPos, ProfileSize and KValues to a.System.Store. BeamEndForces becomes a one-index container with a Last().

The natural fix is to point the factor snapshot and its checks at a.System.Store.KValues and leave the rest of the test alone. For beam end forces, I compare whole per-beam entries with EXPECT_EQ(x.BeamEndForces(b), y.BeamEndForces(b)). Spelling out each component would tie the test to the field names of the new record, and comparing whole entries stays exact just like the old per-component check. This needs the element type to have equality. I still need to confirm it does and that gtest can print it, or failures will show only as bytes.

The loop starts at index 1, as the old row loop did. The loop variable becomes long long to match Last(), as the Reactions loop above it already does. QuadStresses keeps its table form here, so I leave that comparison alone. The test still pins down the same things: the rerun keeps the same read text and the same stored factors, the edited run matches a fresh doubled run exactly, and its SolutionVector(1) differs from the one before.